The settings dialog has no documentation entry, so the help and reference tooling cannot say what it does. It should be documented like other module items, stating what RESET, OK and cancel each do, so users know which action persists settings.

Today define_vtm_settings_dia builds the settings dialog, wires its help action to display_module_help, and registers it through host::dialogs::define_dialog under the main package name. Nothing records a description of the dialog itself, so generated docs have nothing to show for it. The fix is to register a documentation entry of the dialog kind, keyed on the dialog's symbol in the main package, right after define_dialog. This probably uses the doc helpers in core/vtm_doctools.h, which I need to include. I get the symbol with main_symbol(settings_dialog) from core/module_env.h rather than interning it by hand. The config code is also dropping its own main_symbol and define_constant in favour of module_env, so there should be a single helper.

The text has to match what the dialog actually does. RESET reloads the customization files without the persisted settings. OK applies the entered values and persists them. Cancel changes nothing. I should confirm these against the dialog's callbacks, which are outside this snippet, before I commit to the wording. A test should check that after define_vtm_settings_dia runs, a dialog-kind doc entry exists for that symbol with this text.